In the web build, the app has no sound cues and no way for a pupil to pick their name from a teacher's class list. That means everyone on a shared machine shares one set of stored settings. Pupils should be able to choose their name from the class list, so their settings are kept separately, and cues should play in the browser.

The web bridge file currently exposes settings reads and writes over local storage through web_read_settings and web_write_settings, which call Module.web. There is nothing for sound and nothing for a class list. The class list may live in the page or in the site's class.txt, so fetching it is probably asynchronous. That is why I plan to use EM_ASYNC_JS for the read, which awaits Module.web.readClassList and returns -1 when it yields null, or 0 after copying the text into the buffer with stringToUTF8 bounded by capacity. The store should know the function by a plain name, as it does web_load_image, so I am wrapping the async EM function in an ordinary web_read_class_list.

Setting the pupil passes a UTF-16 name with its length, using Module.web.utf16, plus the settings file name. Cues get their WAV bytes once: I copy them from HEAPU8 with slice, so JS owns its own buffer. Playing is then done by index. The header declarations and the JS side of Module.web still need to match these names. Async use probably needs Asyncify enabled in the build flags, which is worth checking. Tests should pin down the -1 result when there is no list and what happens to a list longer than the buffer.